Programming a modem with a personal initialisation string has two problems. First, the string is read from and saved to a file "AT" in whatever folder the program happens to be started from. It should live in the program's own folder, beside Default.KOVA2, so the saved string is found no matter where the program is launched. Second, when the modem answers nothing, the user sees no message. A modem that does not answer the first command also makes the user sit through every remaining wait. A silent modem should end the run at once with "Modem Not Response".

Today Programacion_Modem opens the personal string's file by its bare name, kArchivo ("AT"). Leer_Cadena_Modem, Grabar_Cadena_Modem and the QSaveFile all do this, so the file lands in the process's current folder. The header comments even say "current folder". The settings already carry Ruta_App, the program's folder, and Default.KOVA2 sits there. So the record belongs in the same place. I'll add a small accessor, Archivo_Cadena(), that joins Ruta_App and kArchivo with QDir, and use it in all three places. Changing the working folder instead would be a workaround, not a fix. I'll keep kArchivo as the bare name and only resolve it through the accessor.

Programar_Modem sends "ATV1E0\r" and then the rest of the personal sequence, each step with its own timeout from pasosMs. It judges only the last answer: "OK" sets Modem_Programado, and "ERROR" shows kNoResponde. Any other answer, including none at all, falls through silently. With a dead modem, every step waits its full time and the user gets nothing.

I'll make two changes. If paso returns an empty answer for the first command, I clear st_.link.Comunicando, show kSinRespuesta ("Modem Not Response") and return false straight away. Nothing more is sent, so the wire holds only "ATV1E0\r". For the final command, I add an else branch for answers that are neither OK nor ERROR. It does the same Comunicando reset and kSinRespuesta message. Other answers before the last stay unjudged, as before. The first command is the cheap probe for whether anything is there. Judging every intermediate step could change behaviour for modems that answer oddly mid-sequence.

I need to check that the early return still reaches the caller's cleanup. The port should be closed, the settings kept, and the file already saved before sending. That way "AT" exists even when the modem is silent.

The header comment for Programar_Modem and the file header need updating. They should describe the new messages and the program-folder location.

For tests, the modem programming tests must set Ruta_App to a temp folder and run from a different working folder. Each test should then assert that no stray "AT" appears in the working folder. The rows where the last command gets no answer now expect "Modem Not Response" in place of an empty result. This includes "input cancelled keeps the file". The unwritable-file case should make its directory at the program-folder path.

A new test gives the first step a short timeout and later steps long ones, and scripts no answer. It should check that the run ends quickly (under 3000 ms in the test) and that only "ATV1E0\r" goes on the wire. It should also check the two messages, that the port is closed last, that Modem_Programado is false, that the file exists and that the settings are kept. The socat-based communication test should read "AT" from the program folder and assert it isn't in the working folder.